The horse list model keeps its own page cache, copied almost line for line from the name list model. Each copy has its own page size, page map, row count and bounds checks, and the report manager's share list does not page at all. Every fix to paging has to be made twice, and the copies can drift apart. I want one shared way of reading a long list a page at a time, so that each list only says how to read a run of its rows. The horse list must look and behave exactly as it does now.

Today HorseListModel holds a page size, a map of pages and a count_. pageOf() rejects a missing sex or a row outside zero to count_. It works out the page as row / PageSize, and on a miss it runs the ListedShares query with LIMIT PageSize OFFSET page * PageSize and stores the result. horseAt() then takes row % PageSize and checks it against the page's size. NameListModel's rowAt() does the same arithmetic and the same checks almost word for word. The share lines in the report manager are read in one query with no limit at all.

The cause is plain duplication. Paging was written into each model instead of being built once. I plan to give the horse list a member that owns the count and the cached pages and is built with a reader taking a first row and a count. The model then keeps only readHorses(first, count), which runs the existing query with LIMIT count OFFSET first and turns the rows into ListedHorse values. The other obvious route is to pull pageOf() up into a shared base model. I am not taking it, because the report manager's share lines are not a Qt model and should reuse the same cache. A small member built with a lambda fits both. The lambda captures this, and that is fine because the model is a QObject and never copied.

readHorses() dereferences sex_ with no check. That is only sound if the cache never calls the reader when there are no rows. So list() resets the cache to zero before anything else, and only sets the real count when a sex is given. With no sex the list is empty, and nothing should ever reach the query. The shared cache has to answer null for any row that is negative or at or past the count. It also has to answer null when a page comes back shorter than expected, as the old inPage check did. horseAt() becomes a copy of whatever the cache points at, or nullopt.

rowCount() and firstLines() read the count from the cache instead of count_. rowOf() needs a look to be sure it does not still touch the removed members. NameListModel moves over the same way, with readRows() replacing rowAt(). Its reload() resets to zero first, so a failed count leaves no rows. Its firstStartingWith() bound check reads the count from the cache. ShareLines in the report manager gets its count, and the longest owner name, from one count query.

The ordering stays as it is, HorseName, then HorseID, then tblMultiOwner.rowid. That keeps each page stable and keeps the query running along the index, so LIMIT and OFFSET never make SQLite sort the farm. The plan test already checks the shares queries. It should also cover the report manager's page and count queries. For that, the plan helper has to bind one value for each placeholder, not always exactly one.

Tests should fix these points: rows read the same on either side of a page boundary, and a row at or past the count gives nullopt. list() with no sex gives zero rows without running the page query. Calling list() again for the other sex drops the cached pages, so no stallion shows in the mares' list. firstLines() asked for more lines than exist returns only as many as there are.